With French now being added as a language, two of the words drawn into the pictures do not fit the room the artwork gives them. "Clock" and "then press Start!" come out longer in French than the space allows, so they would be cut off or squeezed in the French pictures. Both words should show in full and readable in French without spoiling the English, German or Spanish artwork.

Each entry of kWords pairs an artwork source text with an optional third number, which is probably how much wider than the English word its translation may grow before it no longer fits. "Clock" has no number, so it gets the default allowance. "then press Start!" allows 1.15, like several other entries. These allowances suited German and Spanish. French is now being added: the translation test suite gains "fr", and ArtworkWordsTest now lists "Menu" as a word French shares with English. The French words for these two entries are probably much longer than the English ones, so the current limits are too tight.

I only raise the allowance for these two entries: 1.2 for "Clock" and 1.8 for "then press Start!". I leave the shared default alone, because raising it would loosen every other word without need. For the same reason I do not shorten the French wording, since the extra room belongs to the artwork entry itself. A wider allowance should not change the English rendering. I still need to check that the pictures really have room for the longer French text. A test should pin down that every French artwork word has a translation and fits its allowance, apart from the shared "Menu".